When a port is opened with the CTS/DSR event option, nothing reports changes on those modem lines. Applications that rely on OnCtsChanged and OnDsrChanged to follow the handshake lines never hear about them. Line changes should be reported while the port is open. Opening and closing should still work on devices that have no modem lines, such as pseudo-terminals.

Today the serial device layer reads the error counters through TIOCGICOUNT. From them it builds ErrorCounts with the frame, overrun, parity, break and buffer-overrun counts, and errorFlags compares two snapshots. Nothing waits on modem lines, so with EV_CTS or EV_DSR in the event mask there is no source for the CTS/DSR notifications. I'll have errorCounts also copy the cts and dsr counters from serial_icounter_struct into two new ErrorCounts fields. A watcher can then tell which line moved by comparing counts. I'll add waitModemChange, which blocks in TIOCMIWAIT on TIOCM_CTS | TIOCM_DSR. It returns false when the ioctl fails: an unsupported device, a device that has gone, or a signal. The caller checks errno to tell these apart.

I prefer a blocking TIOCMIWAIT to polling TIOCMGET on a timer. With polling, a short pulse between two polls would be missed, and CPU would be spent on every tick. The blocking wait needs its own thread. So the comm thread starts a modem watch only when the mask asks for CTS or DSR, and resets it in Stop. A test on a pseudo-terminal should pin down the resulting EventMask for each option combination. It should also check that opening and closing still work and that no events fire.